Several test files each define their own throwaway helpers: a main-list task that draws one object in the draw pass, plus do-nothing bullets and items. These copies repeat each other and drift apart in name. The tests should share one set of these helpers so new tests stop copying them.

In this HUD test, an anonymous-namespace class HudDrawer derives from Task with Task(1, 2) and only forwards Draw() to hud.Draw(). The course-clear test has a ClearDrawer built the same way. The pipe-warp and stage-miss tests each declare their own inert Bullet and ItemBase subclasses, the bullets under different names. I'm moving one general version of each into the shared test support: a DrawHook task that takes a std::function and keeps the same Task(1, 2) arguments, so draw order in the main list stays as it was, plus InertBullet and InertItem. I prefer one callback-taking hook over a shared template over the drawn type. A lambda covers both the HUD reference and the CourseClear behind a unique_ptr, with no extra class per subject.

Here the handle type becomes Handle<DrawHook>, and the lambda captures hud by reference. That is fine because hud lives inside stage.state, and stage lives for the whole test. The course-clear stage captures the raw pointer to the object it just made, and replacing clear in a later Make call also replaces the hook. The tests' assertions stay as they are. They should still see the HUD's texts and colours drawn in the main list's draw pass.